The session-file and decoder test suites have grown cases that repeat what other cases already establish. The save-only-visible-exchanges and file-opened-twice tests in the session-file suite mostly exercise repository filtering and the file holder's bookkeeping rather than how sessions are written and read. Several decoder data rows repeat an outcome another row already pins down. This makes the suites slower to read and more brittle without adding meaningful coverage. The suites should keep one clear case per behaviour, so a failure points at the code that broke.

Right now `onlyTheVisibleExchangesAreSaved` builds a `MessageRepository` with an `OtherFilterPredicate`. It adds a request to `/api/event` and one to `/api/items`, plus two responses to the second, the last with status 404. It then writes `currentTimeline()` through `SessionFile::write` and reads it back. It expects three payloads, starting with request `id(2)` and ending with the 404 response. What it really checks is that the predicate hides the `/api/event` exchange. `SessionFile::write` only serialises the timeline it is handed. The round trip itself is already asserted in `oddBodiesComeBackByteForByte`, which compares the read payloads with `payloadsOf(repository.currentTimeline())`. So the filtering part probably belongs with the repository's own tests, and this test adds little to the session-file suite.

`aFileOpenedTwiceIsListedTwice` calls `SessionFile::load` twice on the same path. It then expects the `FileHolder` to list two identical entries and the repository to still hold one exchange, since the same message ID is replaced whole. Those are facts about the holder and about how the repository merges by ID, not about reading a file. The neighbouring tests on load ordering and failed opens already drive `load` end to end. I still need to check whether the holder's duplicate listing and the replace-by-ID rule are asserted elsewhere. If they are not, that coverage should live next to those classes rather than vanish.

In the decoder's `payloadOutcome_data`, a request given as a string already yields `typeMismatch @ request`. The number and array variants walk the same branch. A top-level array already covers `typeMismatch` at the root, so the top-level string and number rows repeat it. The braced UUID already yields `dataCorrupted @ request.id`, and the rows without hyphens, with 35 characters and with a non-hex digit probably hit the same validation. I keep the lower-case UUID row and the numeric-id row because they cover different outcomes: a successful read and a type mismatch.

When dropping the two session-file tests, the slot declarations under `private slots:` have to go together with their definitions. Otherwise moc and the linker disagree. Nothing else in the file should depend on them. I keep the shared helpers such as `request`, `response` and `id`, since the remaining tests still use them.

The remaining rows should still pin down each distinct outcome exactly once. That means a type mismatch at `request`, at the root and at `request.id`, plus `dataCorrupted` for a malformed id, `valueNotFound` for a null document, and the session round trip compared byte for byte. If a specific UUID malformation later turns out to slip past the validator, that is the moment to add its row back.